While the link's own MIDI input is open, a PCED bulk or system-setup bulk that reaches the plugin through the host is taken for the reply the link is waiting on. It can be the host's copy of the unit's message or another device's. Such messages should count as replies only when they come from the unit's own input, so a stray copy cannot satisfy a pending request or channel probe.

Today SysExIn asks mLink.PcedReplyAwaited(now) for any kPcedBulk whatever its source. It has to ask before OnUnitModeAnnouncement, because that call consumes the awaited flag. The channel probe accepts a checksummed kSystemSetupBulk from the host as long as now is before ChannelProbeReplyDeadlineMs(). That fallback makes sense when the link has no input port of its own. But when the port is open, the real reply arrives with fromUnit set, and a host-side copy is either a duplicate or some other unit's message. If it is applied, it could steal the awaited flag or apply the wrong probe answer.

I'll gate both checks on one condition: the message is from the unit, or the link's input is closed. That needs a new virtual on SysExReceiverHardwareLink. It defaults to false, so existing links keep their behaviour. The seam answers it from MidiPortIo::IsInOpen(), and FakeLink gets a settable field. Tests should pin down four things. With the port open, a host-sourced PCED bulk must not consume the awaited reply. With the port open, a host system-setup bulk within the deadline must not apply the probe answer. The fromUnit path must still work. With the port closed, the host fallback must still work.